Drawing the right value axis gets slow when the unit text is long. Every tick label is built as the formatted value with the full unit appended, and that whole string is measured and laid out again on every tick. The unit is the same on every tick, so each redraw repeats the same work. Labels should look exactly as they do now, while the cost of a long unit is paid once per axis instead of once per tick.

Right now DrawRightAxis calls AxisLabel(v, pattern, bStr) on each tick from 0 to Vstep. That gives a fresh string of number plus unit, and TextOutU8 turns the whole string into glyphs every time. With Vstep+1 ticks and a unit of length U, the unit is re-handled about (Vstep+1)·U times. The left axis in drawBarChart has the same pattern, and it also takes byteLength of the joined label to right-align it. I can't cache whole labels, because the number differs per tick. So I split each label into a per-tick head and a shared tail. A TextTail is built once from bStr before the loop, and each tick draws AxisLabel(v, pattern) as the head with the measured unit after it.

AxisLabel loses its unit parameter, so every caller of it must change, and the left axis has to add the unit's byte count back in. Zero must still show "0" followed by the unit. Tests should check that the right axis's pixels are identical for long units and multi-byte units, and for unit text that runs past the right edge of the surface.